When someone types faster than frames are drawn and then clicks at once, the click can reach the GUI before the last typed keys and text. The focus then leaves the field early and the final characters land in the wrong place or are lost. Clicks must stay in order behind the typing that came before them.

Right now on_mouse_button forwards the button straight to the backend's previous callback, while keys and text pass through KeyInputQueue. That queue holds a release back to a later frame when the same key already changed in this frame. So a click made after quick typing overtakes the held key and text events. My fix is to send mouse button changes through the same queue as a third kind. A button change should never wait on its own account, because the toolkit already keeps a press that is shorter than a frame. It waits only when keys or text are held ahead of it. Doing it this way keeps one ordered stream, which beats trying to delay clicks by some separate rule.

There is a catch. The backend probably reads the live button state each frame, which would undo the ordering. So in adjust_gui_input, any button with a change still in the queue has to show the state it had at the last change handed over. For that the window class needs buttons_down_, sized to the toolkit's five buttons, and KeyInputQueue needs holds_button. I also want a hooks_installed_ flag. Without the hooks, the port hears of no window events, so begin_frame has to read the window facts every frame. The tests should pin two cases: a click waits behind typed keys that are held, and a click with nothing held passes whole in one frame.